The screen tests each keep their own copies of the same helpers. Two test files each define the gradient picture and the "where a picture drawn 1:1 at this position shows, else the background colour" expectation. Each also has its own loop that hunts for the first pixel that differs. On top of that, the screen tests' logged control duplicates the one the scene tests already have. The copies have begun to drift: the mismatch messages are formatted differently. I want one shared set of test helpers for the screen tests, with the logged control shared with the scene tests. Test behaviour should stay as it is, with no change in what gets checked.

Today the image-drawing test file defines a file-local Gradient that encodes the row in red and the column in green. Its Composed fixture has a FirstMismatch method that walks the surface's m_ZImage and reports "(x, y): got instead of want". The placement test builds an `at` lambda that returns the gradient pixel inside a rectangle and the background hex outside it. The screen-render test file repeats Gradient and an almost identical `at` lambda over kGrey. It then runs its own nested loop with a different message format, "x,y: … instead of …". The screen test helper header also defines a full LoggedControl class, with a temp log file, Lines, LastLine and a Logged member. That class duplicates what the scene fixture provides.

The cause is plain copy-and-paste growth. Each new rendering test needed the same three pieces and got its own. I want them in the shared helper header next to WritePicture. That means an inline Gradient, a PixelFunction alias for std::function<std::string(int, int)>, and GradientAt(left, top, w, h, back), which captures by value and returns the same expectation the lambdas did. It also means a free FirstMismatch(width, height, got, want) that takes two pixel functions. Taking a function for the actual pixels, rather than an image, lets both callers use it. Composed passes PixelOf on m_ZImage, and the screen-render test passes PixelOf on the window. I'll keep the "(x, y): …" format, since the image-draw tests already use it.

For the logged control, I'll include the scene fixture header and alias LoggedControl to ovtest::LoggedControl. One could add Logged as a member to the shared class. But that class belongs to the scene tests, and widening it for one caller seems wrong. I'll make Logged a free function over log.Lines() with the same "some line holds every part" logic. That probably assumes the shared class exposes Lines() and a public `control` the way the old one did. The Init(&log.control, …) calls rely on `control`, so I need to confirm both before relying on them. Whether anything still uses LastLine also needs a check. Every log.Logged({...}) call becomes Logged(log, {...}). That covers the image-draw file, and at least the headless Init test in the screen tests, and I'll need to grep for any others.

Inside Composed, FirstMismatch keeps its name and signature shape. It calls the namespaced free function explicitly as ovscreentest::FirstMismatch, because the unqualified name would resolve to the member itself. The lambda captures `this` to reach surface. The `at` helpers in both placement tests become one-liners over GradientAt with kBack or kGrey. The removed `back` and `grey` strings were only used by those lambdas.

There are a couple of edge cases. The new FirstMismatch evaluates got and want a second time when it formats the message. That is harmless because both are pure lookups. The screen-render loop used to stop at c.width by c.height, and passing those dimensions keeps that bound. GradientAt must treat negative left and top the same way as before, as in the "centred, larger than the surface" case at (-15, -5) and the lower-left case at (0, -49). The px/py range check is unchanged, so it does.

No new tests are needed. The pinned behaviour is that every existing placement case, the undecodable-picture and allocation-failure cases, and the log assertions still pass with identical expectations. That shows the shared helpers are drop-in equivalents.